When the simulated units are given a memory file whose path holds letters outside the ANSI code page, as can happen on Windows with a user folder named in a non-Latin script, the file is neither read at start nor written back at the end. The path should be taken as UTF-8 on every system, as the rest of the program hands names to config/, so memory persists whatever the folder is called.

Right now VirtualAccess passes the std::string memoryFile straight to std::ifstream in addUnit and to std::ofstream in finish. On POSIX that works, since the bytes reach the system unchanged. On Windows, though, a narrow string is read in the ANSI code page, so a UTF-8 name with other letters becomes a different path. The read silently finds nothing, and bytes.empty() then skips the preload. The write in finish goes to a wrong name or fails, and nobody sees it.

The fix I'll use is the same as in the neighbouring CLI and config code: include config/Utf8Path.h and wrap the name in utf8Path() at both stream openings, so the streams get a std::filesystem::path built from UTF-8. I'd rather not change slot->memoryFile to a path type. It is a std::string everywhere else, and converting at the point of use keeps the one rule in one place. I won't write wide-string conversions by hand here, because that would repeat what the helper already does. The reformatting of preloadMemory and the BridgeEntry initialiser is layout only.

Edge cases: an empty memoryFile still skips both the read and the write. A missing file still reads as empty and preloads nothing. Reads longer than VirtualUnit::memorySize are still cut by substr. A test should use TempFolder::file with a name containing non-ASCII letters. It should write bytes there, add a unit with that memoryFile, check that memory() starts with those bytes, then call finish() and read the file back with readBytes to check the round trip. On Windows, the old code probably fails that test.